FtpSide::stop and SipSide::stop each repeat the same cleanup: delete the run folder unless a keep variable (KTV_KEEP_FTP_SIDE or KTV_KEEP_SIP_SIDE) is set, then forget the path. This duplicated logic should live in one place so the two sides cannot drift apart. Behaviour must not change.

Right now FtpSide::stop first calls stopChild on m_pid. Then, if m_runDir is not empty, it reads KTV_KEEP_FTP_SIDE. When that variable is unset or empty, it removes the folder with fs::remove_all, passing an error_code so that failures are ignored. In either case it clears m_runDir. SipSide::stop does the same for m_dir with KTV_KEEP_SIP_SIDE. I'll move this into a helper, removeRunFolder, placed next to stopChild and logTail in the shared process utilities. The helper takes the folder path by reference and the name of the keep variable. This pattern already fits next to stopChild, which also takes its argument by reference and resets it.

The helper has to keep the existing semantics exactly. An empty dir returns straight away. A keep variable that is set but empty still counts as "not set", so the folder is removed. Errors from remove_all stay silent. dir is cleared even when the folder is kept, so a second stop() does nothing. The shared file needs to include <filesystem> and call std::filesystem directly. I'll keep the per-side comment at each call site, since it documents what that environment variable keeps. Tests should check three cases: the folder is removed and the path cleared when the variable is unset; the folder is kept and the path cleared when the variable is "1"; and an empty variable behaves like an unset one.